Several source files, this one among them, carry lines longer than the project's line-length limit. Some also put an if/else body on the same line as its condition or keep includes out of order. The formatter flags them, and reviews pick up noise. The code should be reformatted to the project's style with no change in behaviour.

In this file, two expressions are not laid out the way the formatter lays them out. One is the status byte in SendDebugResume, built from the masked STATUS register, TO shifted into bit 4 and pd into bit 3. The other is the PC recomputed in WriteRegister when PCL is written, from the STATUS page bits shifted up by 4, value minus one masked to a byte, and the result masked with n - 1. Neither has a logic fault. They are only formatted wrongly. Rather than hand-wrapping at arbitrary operators or adding temporaries, I break each just after the assignment's equals sign, the way the formatter does. That leaves the expressions as they are and stops the next formatting pass from shuffling them again.

The related files get the same treatment: long initializer tables laid out in columns, one-line if/else split, and the silent_abort include moved into sorted order. Because nothing semantic moves, the existing protocol tests are the check. The packet cases for step, refresh with TO and PD, reset at the reset vector, and the 4,096- and 512-word run modes should still produce the same bytes.